Errors about malformed arguments repeat the offending value in full. A client that sends a megabyte string as a time, an IRI, or a statement id gets that megabyte back in the error text, and the same thing happens when a term is named in an engine error. These messages should stay readable. Any text longer than a fixed limit should show only its start and an ellipsis, followed by how long it really was. Strings should also be quoted the same way in every argument error, instead of JSON quoting in some places and a separate quoting style in others.

In this file, argument errors build their text in two ways. A local helper, text_of, is just write_json, and it is used for "is not a term", "number … is not a term", "time … is not an integer of milliseconds", "… is not a time" and "… is not a statement id". The IRI fault and the bad date string instead go through quote_text, which escapes in its own \u{hex} style. Neither path limits length, so a huge string or a deeply nested array lands in the message as it is. Quoting also differs depending on which branch failed.

The header now declares shown_json next to quote_text, with kShownChars set to 100. It gives the compact JSON text, but cuts every text longer than the limit and appends the lengths that were cut. I want a single function used by every message, so I am not adding truncation separately at each call site. I drop text_of, because it only forwarded to write_json. Every former caller now calls shown_json(j). For the IRI I wrap the string as Json(*iri), so it passes through the same path and gets JSON quoting. For the date failure I pass j itself rather than the extracted s, which gives the same quoted form. quote_text stays declared in the header and probably still has other callers, so I leave it alone. The name resolver that turns object ids into text for engine errors also switches from write_json to shown_json, so named terms in store errors are cut the same way.

Some edge cases need care. Short values should come out byte for byte the same as write_json produced them, so existing expectations for ordinary messages should still hold. The exception is the two quote_text sites, whose escaping of control or unusual characters may change to JSON escaping; I need to check the tests that cover those. A non-finite double only reaches the "number … is not a term" message if the Json tree can hold one. Its printed form depends on how shown_json writes it, which I should check is what write_json did. Truncation applies per text inside a structure, not to the whole output. An array of many short strings can therefore still be long, which matches the documented contract.

Nothing here changes which inputs are accepted; only message text changes. The eid check, the 2^53 and kMaxIdNumber bounds, and the date parsing logic all stay as they are.

Tests should send a string of well over 100 characters in each failing position: a time, an IRI failing iri_fault, a statement id, and a non-term object member. Each message should then contain the first characters, the ellipsis, and the "(N characters)" suffix with the true length. A short invalid value should produce exactly the message it produced before. There should also be a case where the IRI contains a character that needs escaping, to pin down the new JSON quoting. Because "characters" may mean code points rather than bytes, a multibyte string near the limit is worth one test.